When the elimination runs on several threads, a floating-point fault raised while a helper thread processes its rows (an overflow or invalid operation, say) is lost, because floating-point flags belong to each thread. The caller checks its own flags afterwards to tell a zero pivot from an overflow, so a multi-threaded solve can report the wrong cause, or none, where a single-threaded one reports it correctly. Faults should surface the same way whatever the thread count.

RunShared starts up to workers - 1 helpers as jthreads. Each one sets up its own floating-point environment through FpuScope and runs Work(w). The calling thread runs Work(0), and the helpers are joined when the vector goes out of scope. The floating-point exception flags are per-thread state, so whatever a helper raises goes away with that thread. Only faults from rows 0's block reach the caller's flags, and the caller reads those flags to decide between a zero pivot and an overflow.

My fix is for each helper to read its flags with std::fetestexcept(kFaults) after Work returns and OR them into a shared atomic int, helperFaults_. Relaxed ordering is enough because the join provides the synchronisation. After the helpers are joined, the calling thread raises the collected bits with std::feraiseexcept. To get that ordering I put the thread vector in its own inner scope, so the join happens before the load. I also have to read the flags before FpuScope's destructor runs and probably resets them, which is why the read sits inside the lambda after Work. The other option, having the caller rerun or recheck rows itself, would cost work and change the result. If thread creation fails partway, the helpers that did start still report their faults. If no helper started, nothing is OR'd in and nothing extra is raised.

A test should force an overflow in a row that belongs to a helper's block. It should then check that the caller sees FE_OVERFLOW (or whichever bit in kFaults applies) after a multi-threaded solve, matching what a single-threaded solve produces. A clean matrix should raise no new flags.